The generated panel bitmap has no room selector drawn on it: its buttons and window are absent from the panel image. The room selector should be painted into the panel bitmap the generator writes, so the look stays reproducible from reviewed code.

Right now paintAll paints the panel in layers: captions, emblem and wordmark, each at scale s. It then converts the panel to an image and composes the switch lamps over a copy for the preview. Nothing in that sequence draws the room selector, so the committed panel BMP has nothing where its buttons and window belong. The file's opening comment also lists only the three bitmaps and says nothing of the selector. The fix follows the existing pattern. I'll put the drawing in a separate painter header beside PanelPainter and PlatePainter and call paintRoomSelector(panel, s) after paintWordmark, before toImage(), so the selector ends up baked into bitmap 128. I won't make it a separate resource. Because it is painted after the other layers, it sits on top of whatever lies beneath. I also need to update the header comment.

Since a test keeps the committed BMPs equal to what this program writes, I have to rerun the generator and commit the regenerated panel file. Otherwise that equality test will fail. The selector's placement probably has to match where the editor code expects the buttons and window, and that still needs a look. It also has to scale correctly with s.